The Qt dialog window accepts text from the framework as UTF-8, but reads it back from labels, edit fields, buttons, combo boxes and list-view cells through Qt's generic std::string conversion. That makes the encoding of what callers get back implicit, not clearly tied to the UTF-8 contract the rest of the framework uses. The encoding helper is also private to this file, so other Qt code cannot share it. Text read from any dialog control should be reliably UTF-8, so non-ASCII text round-trips exactly.

Right now QtDialogWindow converts incoming text with a file-local FromUtf8 helper in an anonymous namespace, which builds a QString from a string_view's data and size. In the other direction, GetText and ListGetItemText call QString::toStdString on the text of a QLabel, QLineEdit, QPushButton, the current combo entry or a QTreeWidget cell. The two directions are asymmetric: input is explicitly UTF-8, while output relies on whatever toStdString does in the Qt version in use. It probably yields UTF-8 today, but nothing in this file says so, and the code does not state the contract the framework's std::string API expects.

I want a single pair of conversions in a shared framework/qt/Utf8.h: FromUtf8 taking a string_view, and ToUtf8 taking a QString and returning a UTF-8 std::string. This file then includes that header and drops its own FromUtf8. Shared helpers beat repeating QString::toUtf8().toStdString() at each call site, and other Qt code (the message box, the font chooser) can probably use the same pair. The shared FromUtf8 must keep the same signature and size handling, because existing calls here still use it unchanged. Other Qt files that define their own copy still need a look so that duplicates do not collide with the new header.

Behaviour otherwise stays the same. A combo box with currentIndex below zero still returns an empty string, and out-of-range rows or a negative subItem in ListGetItemText still return an empty string. A test should set non-ASCII text, including multi-byte characters, on each control kind and on a list-view cell, read it back, and check that the bytes are identical to the UTF-8 input.